The batch tool's `apply` command cannot work with document state files. Elsewhere a file whose name ends in .mdoc, read or written, is meant to hold the whole document as it stands: cells, names, format, options, flags and encoding. That lets commands be chained one after another. `apply ENC FILE -o OUT` treats every input and output as a plain dataset, so a .mdoc on either side breaks the chain. When a .mdoc is involved, `apply` should encode the whole document, the way the desktop's "Zastosuj kodowanie…" does, and it should report read warnings, unseen values and write warnings just as it does today.

Today `applyCommand` loops over the files after the encoding. For each one it calls `encodeFile(e, inv.files[i], batch, output, how)`, where the output is `-o` for the first file and `-t` for the second. That function is built around dataset files. It has no idea that a .mdoc name means a serialized document. `runCommand` now goes through `loadInput`, and `saveOutputs` splits state files off and stages them with `stageDocumentState`. `apply`, though, has its own file loop and gets none of that.

I'll add a local `encodeDocument` path. It builds an `mApp` from the input, reads it with `loadInput(doc, input, {})`, and collects `loadWarnings`. It then runs `applyEncoding(e, doc, how.policy)` and keeps the unseen result, calls `how.beforeWrite(doc)`, stages with `stageOutput(batch, doc, output)`, and gathers `saveWarnings`. It returns the same `FileEncoded`, so the printing and warning handling after the call don't change. I only take this path when `isDocumentStateName` is true for the input or the output. Plain dataset-to-dataset runs stay on `encodeFile`. That path probably does format-specific work I don't want to disturb, and it is the tested behaviour. Making `encodeFile` itself state-aware would mix two models of a file, so I'd rather branch at the call site. Because `loadInput` and `stageOutput` each dispatch on the name, every mix of .mdoc and dataset is covered: .mdoc→.mdoc, dataset→.mdoc and .mdoc→dataset. Passing empty `ReadOptions` for the dataset-input case is probably fine, but I should check whether `encodeFile` applies read options I'd be dropping. I also need to confirm that `how.beforeWrite` makes sense on a whole document.

Tests should cover three cases. In .mdoc→.mdoc, the result matches what the desktop step produces (`applyEncodingStep`) and keeps the document's flags and options. In dataset→.mdoc, the saved state holds the encoded cells. In .mdoc→dataset, the output matches `encodeFile` on the equivalent dataset. Unseen values should be reported through `printUnseen` on both paths. I'm also reflowing the `fitOptions` initializer onto two lines. That is purely cosmetic.